After an undo or redo, a refused cell entry, a replace-all, or a varying/plain switch that gets refused, the bars keep "being edited" marks on dimensions nobody is editing. A refused switch also leaves half-made steps in the undo history. Afterwards only the dimension in the current shape cell should stay marked, and a refused edit should leave no trace in the sheet or its history.

This class wraps the sheet in an undo history. AddUndo notes the change and stores a snapshot. Undo and redo go through a private step that restores a state, marks the sheet edited and clears m_modified when the history is back at the saved state. A snapshot keeps the variable-status marks its rows had when it was recorded, so restoring one brings back marks from an edit that is long over. I clear them in two places: before the snapshot in AddUndo, so stale marks are not recorded, and right after restoreFrom, so old states are cleaned as they are shown. The base helper keepEditMarkOnCurrentCell keeps the mark only on the bar in the current shape cell, because that is where the next keys go.

The setup view's key handler needs to remove the steps that a refused entry made half-way. Joining them into one step would still leave an undoable trace, so I add dropNewestUndoSteps. It forwards to the history's dropNewest and then shows the returned state through the same stepping path that undo uses. That way the saved-state check and the mark cleanup also run. dropNewest returns null when there is nothing to drop, and the stepping path returns early on null. Tests should check three things: after undo and redo, marks appear only on the current cell's bar. A refused switch leaves the undo and redo counts unchanged and leaves no redo entry. Dropping back to the saved state clears the modified flag.